KR2270_SetAutoReconnect is documented as making the library recover when the data or command connection fails mid-stream, but a dropped data connection (for example after a module restart) still just ends the acquisition. I want streaming to actually come back by itself within the allowed wait, with the module reconfigured before it streams again and the outage recorded as a gap. The header should describe exactly what happens.

Today, when the receiver loop reads a negative count, it calls NoteConnectionEnd and waits for a stop or close, whatever the auto-reconnect setting is. I'll hook a reconnect into that branch: if ReconnectWanted, RestoreStream runs with data_lock held, giving it up while waiting and during command exchanges. Back-off starts at 50 ms and doubles to 1 s, bounded by max_wait_ms. It opens a new command connection only if the old one stops answering, re-sends the settings, reconnects data and sets the start bit again. The settings must be sent before the start bit, or the first groups would arrive in a layout they were not sent with. I'll use the settings captured in ReceiverState at start, plus address and ports, not the handle's live settings, because the application may change those mid-stream. The gap is KR2270_GAP_MODULE_RESTART if the module lost its settings, otherwise KR2270_GAP_LINK_LOST, sized from elapsed time and rate.

Only the receiver thread sees a dead data socket, so a command-only failure is not acted on, and the comment must say so instead of promising both. While reconnecting, HcWaitGroups keeps waiting and HcIsDataLost returns 0. On giving up I set data_link_lost and notify waiters, the same as a plain loss. A stop during a reconnect has to wake the receiver and clear any socket the reconnect stored, so it returns within about one 500 ms exchange time-out. Tests should cover a module-side close with recovery and a recorded gap, settings sent before the start bit, giving up after max_wait_ms, and a prompt stop.